The graph window's picture-build tests have grown long and repetitive. Command order, command errors and the abort are each covered by a separate test with its own setup. The axes test runs eleven view boxes when a handful would cover the branches. There are also separate tests for grid crosses, the bounding box and the nothing-requested build. I want this file trimmed to fewer, table-driven tests that still pin down the command order, the error boxes, the abort (including the contour exception), replot after integrals, the vertex limit and the axes. The suite should stay quick to read and cheap to keep up.

Today the fixture has three tests that each walk the ten recorded commands in a different way. One checks the fixed order and the replot on a second build. One loops over four failing commands and checks the "Syntax Error" box. One presses Esc during the IVP command, then rebuilds with only the contour requested to show that the contour block ignores the abort flag. Order, error and abort are really one behaviour: the commands run in order until something stops them. So I'll fold them into a single table. Each row gives where it fails (or -1 for no failure), the message number, whether the abort is set, the expected box text pieces and the expected draw count. The expected call list is then the full order cut at failAt + 1, or all ten when nothing fails.

The contour exception becomes the row {9, 0, true}, which expects one draw. The old test needed a second manual setup for that; with the table it is just one more row. The happy path becomes the row at -1, which expects one draw and no box. Every row still checks that Return is visible, the busy state is off and Graph.Generating is back to 0.

Running these rows back to back exposes shared state. The old abort test cleared ms::RunFlags.AbortRun by hand. In a table, an abort row would leave that flag set for the next row, and Replot from the integral blocks could add the ":replot" suffix to the IVP call. So LoadRequestingEverything will zero both Replot and AbortRun along with resetting Requests. g_abort moves from SetUp into the loop, set per row. The vertex-limit and axes tests use their own builders and probably never read it, but I still need to check that no other recorder path reads a leftover true value. The replot check and the contour's hiding of Frame2 and cmdUpdate move into a small test of their own, because they need two builds of the same window.

BuildWith took a Prepare lambda, but every remaining caller at most toggles mnuXYPlane. Once the grid-cross and bounding-box test goes, a bool plane argument is simpler. That test was the only caller that used kInteg, set PlotKind or ShowBox, or checked mnuYes. So setting IntegRequested and IntegStmtCount inside BuildWith is no longer needed, and neither is the SegmentsColoured helper. The vertex-limit test passes true, which keeps the plane on as the old empty lambda did. The axes test passes false, so no grid crosses are drawn.

For the axes, I'll keep four boxes that reach distinct branches. One straddles both axes. One is a first-quadrant box with a z range, which gives corner axes. One is the third quadrant, flat, also with corner axes. The last is a single point at the origin, where the z axis defaults to -1..1. The half-plane and other single-quadrant cases follow the same sign logic, so I'll drop them. The name field goes too, and the trace prints the from point instead. The comparison against a scene built by hand at 1.1 times the box stays as it is.

The grid-crosses and bounding-box checks and the nothing-requested scene test will be removed, and the header comment updated to match. After the change, the tests should pin down the following. For every stopping point, the exact prefix of calls and the draw count. The box text, title and style only when a message is set. No box on abort. The contour row still drawing. A second build replotting the IVP.